The widget tests inherit whatever Play menu choices the current user has saved. They may also read or overwrite that user's real settings. Each test should start with every Play menu choice switched off, and should keep any settings it saves in its own temporary directory. That way results do not depend on the machine, and running the tests never touches the user's real settings.

FreshState already resets the game state, mutes sound and points DataFiles at the test's temporary directory. It leaves settings alone, though. The Play menu's choices live in Options::Current(), which probably gets loaded from and saved to the user's config location. So a widget test runs with whatever choices happen to be saved, and anything a test toggles could end up in the real configuration. I'll set XDG_CONFIG_HOME to a config subfolder under dataDir. That works the same way as the data-dir override, and it catches every settings write without needing a dedicated hook in Options. Then I'll reset Options::Current() to a default-constructed value, which should mean every choice is off.

The environment variable must be set before anything opens settings. Setting it inside FreshState should be fine as long as QSettings reads the path lazily, but I still need to check that. On non-XDG platforms the variable probably has no effect, which is also worth a look. The includes need Options.h, and I'll sort them while I'm there. A good test would set a choice, call FreshState, and assert the choice is off and that nothing was written outside dataDir.